Each simulated wait looks through the whole list of scheduled signal times for an event to find the earliest one and to fire the due ones. A started stream can schedule many packets, so waits slow down as the list grows. Finding the next signal time should be cheap, and scheduled instants must still fire in time order, once each.

Right now `EventState::schedule` is an unordered vector. `fire_due_locked` runs `remove_if` over all of it, and `next_wake_up_locked` scans every entry to find the minimum. `AudioClient::start` pushes one entry per endpoint packet, plus one for invalidation when the endpoint sets `invalidated_after`. So every wait costs time in proportion to everything still pending, and a long packet run becomes quadratic. I'll make the vector a min-heap with `std::greater<>`. The earliest instant is then `front()`. Firing pops from the heap while the front is `<= now`, and inserting is a `push_heap`. I prefer this to a `std::multiset` or to sorted insertion because the container stays a vector and inserts cost log n. Duplicate instants still collapse: both are popped in the same fire and leave the event signalled once.

Every insertion now has to go through one helper that holds the lock, or the heap breaks. That means `schedule_set_event`, both pushes in `AudioClient::start`, and any other direct `schedule.push_back`, which I still need to look for. A test should schedule instants out of order, with one duplicate. It should check that each wait wakes at the next distinct instant, with the clock at that instant. After the last one, a 1000 ms wait should time out with the clock at the end of the timeout.